On the daily list screen, the item code combo gets the focus back only after the screen's own list reply arrives. If only a base quote answers, or the server sends back a message, the focus stays where the user left it. Every packet should return the focus to the item code, as the other list screens of one item are expected to do.

Right now CZR4130Dlg::OnReply fills the page when the code is kTrDaily, and then focuses IDC_ITEM_COMBO. That works only for replies that reach OnReply. A base quote that arrives alone, or a server message shown in a box, probably goes through CListScreenDlg's WM_VX_PACKET handling some other way and never gets to that SetFocus. So the focus stays on something like the quick-move combo. Adding more SetFocus calls in more callbacks would miss cases again. Instead I override WindowProc: I let the base class handle the message first, and when the message is WM_VX_PACKET and the result is nonzero, I focus the combo. The SetFocus in OnReply then goes away, so OnReply only fills the page.

Focusing only after the base call matters. A server message's box comes first, and the focus moves once the packet is done. I am relying on a nonzero result to mean the packet was handled; I should check that the base class returns it that way. The other one-item list screens need the same treatment. A test should move the focus to IDC_QUICK_MOVE, press 조회, and check IDC_ITEM_COMBO has the focus in two cases: when only the base quote answers, and when the 4101 error shows its box.